The elliptic cone patch test only covers cones that narrow along the record's normal, with the apex above the base. A cone that widens along its normal, with the apex below the base and the top larger than the base, is never checked. It is a valid cone, so unrolling it must still keep the four edge lengths, the face area, and every surface point's distance from the apex. We need coverage for this orientation so the flattening is known to be correct whichever way the cone opens relative to its normal, and so a regression in that direction gets caught.

Today `PatchKeepsEdgeLengthsAndArea` computes the apex height `h` from `R` and `sine`, then sets `lambda = (h - H) / h` as the top's share of the ruling from the apex. Later it places the apex at (0, 0, h) when it checks distances. That silently assumes the apex sits above the base on +z. It only holds because every existing case has a negative `sine`. For a positive `sine` the cone opens the other way and the apex is at (0, 0, -h). The test then works out the wrong top radius, the wrong expected lengths and the wrong apex.

I want to decide the apex position once, from the sign of `sine`, near the top of the loop body. Both `lambda` and the later distance check then use that same point. Writing `lambda` as `(apex.z - H) / apex.z` covers both orientations in one formula. With the apex at +h it reduces to the old expression. With the apex at -h it gives a value above 1, so the top edge comes out longer than the base, as it should for a widening cone. Hoisting `apex` out of the storage-variant loop also removes the second hard-coded definition, which would otherwise disagree with the first.

Two expectations break once `lambda` can exceed 1. The area factor `1 - lambda * lambda` turns negative, so I take its absolute value. The swept-area integral itself does not depend on orientation. The sample point for the apex-distance check sat at 0.8 of the way from apex to base. For a widening cone that point lies between the apex and the base, outside the patch. So I take the midpoint of the ruling between base and top, at `0.5 * (1 + lambda)`, which is inside the face for either orientation.

The new case, "widening along its normal: apex below the base", uses `sine` = 0.35, R = 10, k = 0.5 and H = 5 over a span of -0.3 to 1.4. It should pin down edge lengths, area and radial distance for the apex-below-base orientation across all storage variants. The unrolling code itself probably needs a look too, to be sure it reads the apex side from the sine instead of assuming it.